The C++ sources are formatted inconsistently. Constructor initializer lists put the comma at the start of each line in some places and after the member in others. Wrapped boolean expressions and short switch cases also vary from file to file. Bring these files into one consistent formatting style so diffs and reviews stay readable, without changing any behaviour.

In this file, the TWorkout copy constructor lists its initializers WID through WCols with a leading comma on each line. The continuation line of TWSection::operator== is indented by the default four spaces. Elsewhere in the project the styles differ: some constructors already use trailing commas, and some switch cases sit on one line. I want a single style applied everywhere. That means a trailing comma after each initializer but the last, aligned under the first one. A wrapped boolean continuation is aligned under the start of the returned expression, and the `&&` stays at the start of the line.

This is whitespace and layout only. The order of the initializers, the comparisons and the WSets copy loop all stay as they are. Other files get the same treatment: collapsed switch cases, one-line constructors where they fit, and rewrapped long calls. The formatter config probably needs a look so the result is reproducible. No new test is needed, but the existing tests should still pass and the build should be unchanged.